When the camera extension process crashes or exits on its own, nothing starts it again. The virtual camera then stays gone until someone asks to activate it afresh. The extension should be kept running and restarted automatically whenever it ends without being asked to. Stopping it on purpose should still end it for good. A later request, whether from this process or from another one, must still be able to find the running extension and replace it.

Today `launch` starts the executable detached, in a session of its own, and records one pid with its start time under running/<identifier>.json. `find_running` returns that record only while the very same process runs, and it tells a reused pid apart by the start time from /proc/<pid>/stat. `stop` signals that one process, ends it if it is still there after the grace period, and returns once it is gone. Nothing watches the extension after it starts, so an unasked exit leaves no camera. I want a supervisor process that starts the extension again when it ends, and the record should name the supervisor as well. So I am splitting the pid/start-time pair into a `ProcessIdentity` and adding a `supervisor` field to `RunningExtension`. Its `pid` becomes the latest extension process, which may be ending or about to start again.

Liveness then has to follow the supervisor, not the extension. During a restart the extension's pid is briefly stale even though everything is still healthy. `launch` should return only once the supervisor reports that the first start worked. It needs a time limit so that a broken executable cannot hang the caller. `stop` has to end both processes, or the supervisor would simply start the extension again. Holding each process through a pidfd before checking its start time avoids signalling a reused pid. Tests should pin down three things: a killed extension comes back under the same supervisor, `stop` ends both for good, and `find_running` reports nothing once the supervisor has gone.